Saving a large card store as a text file (short or long date form) first builds the entire file in memory and only then writes it. Memory use grows with the size of the store. Text saves should go to disk in bounded pieces instead, with identical output bytes. The refusals for unwritable paths and unmappable characters must not change, and a failed or refused save must leave no partial file behind.

Today WriteTextFile checks CanWrite, works out the date prefix from the clock, and loops over store.cards() with one Encoder. It emits "@", the prefix when the title has none, the fields, the separator and the end line, all CRLF-terminated. It then passes the finished byte array to CardFile::Finish, which writes everything at once. The CSV and native writers have the same shape, so the shared part can be a streaming writer. It would encode card by card, flush between cards once the buffer is large enough, and commit or abandon the file at the end. A format then only describes how one card is encoded, so I turn the text writer into a function returning that per-card encoding. WriteTextFile becomes a call to WriteCards.

The returned closure outlives the function that builds it. So prefix, separator and end must be captured by value, and the clock is still read only once per save. The crlf view points at a literal and can live inside the closure. The text format never sets a field mark, so that refusal should not apply to it. Tests should pin down that short and long form output is byte-for-byte as before, including the rule that skips the prefix when DatePrefixLength finds one. An unwritable path should still return NotWritable. Unmappable text without lossyAllowed should leave no file. A store large enough to need several flushes should round-trip, and bytesWritten should match the file's size.